In the completion detail report's summary modes, subtotal rows should add up the lines' exact quantities. Rounded per-line figures such as auxiliary box counts must not be summed. Otherwise subtotals overstate passed boxes and pass differences. A test should pin this down.

Item 101's subtotal in the CompletionDetailSummaryModes test already checks FQtyPlan at 100 and FPassPer at 95. It never checks the quantity and auxiliary columns, and those are where rounding shows up. The two detail lines passed 55 and 40 units, with 10 units per box. That is 5.5 and 4 boxes, and the lines display 6 and 4. If a subtotal adds the displayed line values it reports 10 boxes. The correct figure is 9.5, which is what you get from 95 units, and that difference also throws off FAuxPassDiff. The subtotal probably needs to build from unrounded per-line values and round only what it displays. Recomputing from the total quantity and the box size could be an alternative, but summing exact line figures stays correct even if the lines use different conversions.

The test should assert FQtyPass 95, FAuxQtyPass 9.5 and FAuxPassDiff 0.5 on the subtotal. It should also collect the detail rows for item 101 (FSumSort 0, FItemId 101) from byOrder and check that they still show 6 and 4. That proves per-line rounding is unchanged and the subtotal ignores it. Whatever builds the subtotal rows probably needs a look to make sure exact values are carried through.